File names and paths that contain characters outside plain ASCII come out garbled in the program's messages, for example "Moving X to Y", "File X already exists", "Creating <folder>", "Error creating dir", "Cannot rename", and the similar lines printed while walking folders and archives. A user can't tell which file a message refers to. Every message that names a file should show that name in a form that is readable where it is written, such as the terminal or a redirected stream. The files themselves must still be found, copied and renamed under their real names.

Right now every message in this file hands the raw name straight to fprintf: `path.c_str()` in PrepareFolder, `foundName` and `target` in CopyOut and MoveToDuplicates, `foundName` in the kMaxTargetPath refusal, and `dir` in CreateGroupFolders. Those strings are the names as the platform layer holds them. That form is right for `ctx.platform.Copy` and friends, but probably not what the console expects, so anything beyond ASCII prints as noise.

I won't convert names where they enter the program. The same strings are joined into targets (`base + foundName`, `start + target`), measured against kMaxTargetPath and passed back to the platform, so changing them early would break the real file operations and the length check. I'll add one shared helper, ShownName, that takes the context, the destination stream and the name, and returns the text to print. Passing the stream matters because the right form can differ by destination. The scan listing in another file writes the same entry to `ctx.scanListingFile` and to `ctx.out` in one loop, and each needs its own result. Each call site here passes the same stream it prints to, `ctx.out` or `ctx.err`. The other walkers, the group-table loader, the multipart scanner and the output-file reports get the same treatment so the behaviour is consistent. Lines written into the archive error log keep the raw name, and I'll leave them that way on purpose.

Some edge cases. In CreateGroupFolders the `%-25s` padding counts bytes of whatever string it is given, so column alignment may shift for names whose shown form is multibyte. That is cosmetic and I'm accepting it. The helper returns a temporary `std::string`, and its `.c_str()` lives only until the end of the full expression, which covers the fprintf call. With two names in one call, as in CopyOut and MoveToDuplicates, each gets its own temporary, which is fine. The quiet-mode checks stay as they are, and the kMaxTargetPath refusal still returns true with the file counted as present.

Tests should capture `out` and `err` with a name that contains non-ASCII characters. They should check that the console text carries the converted form, and that `Copy` still receives the unconverted `foundName` and `start + target`. They should check that the length limit is measured on the raw target. For the scan listing, the file copy and the console copy should each get the form suited to their stream. Quiet mode should still suppress the move, duplicate and folder-creation messages.